Phone clips store their pictures as the sensor saw them, with a display matrix on the stream that says how to turn them for viewing. Today the converter ignores that matrix. When such a clip is re-encoded, the pictures come out sideways or upside down. When it is stream-copied, the turn is lost, so players no longer rotate it either. Re-encoded output should stand upright at the right size, with width and height swapped for quarter turns, the way the ffmpeg program does it. Copied output should keep the input's rotation and its other stream side data.

Right now SetupEncoding takes the encoder's width and height straight from the decoder when none were asked for. The video graph only deinterlaces and scales, so a clip tagged with a 90° turn is encoded at its stored landscape size and shown sideways. In SetupStreamCopy, avcodec_parameters_copy carries the codec parameters and nothing else. The stream's side data, including AV_PKT_DATA_DISPLAYMATRIX, is dropped, and the copy loses its rotation.

For re-encoding I read the matrix with av_stream_get_side_data and av_display_rotation_get. That function returns counter-clockwise degrees, so I negate and round the value. I then wrap it into 0 to 360, adding 0.9/360 inside the floor so that a value just under 360 folds to 0 rather than staying near 360. A missing matrix or a NaN result means no turn. I keep the clockwise angle on OutputStream as a new `rotation` field, because the graph setup in the other file needs it to pick filters. There, 90 becomes transpose=clock and 270 becomes transpose=cclock. For 180 I chain hflip and vflip instead of using rotate, since transpose and flips are exact and match what ffmpeg produces. Only an odd angle falls back to the rotate filter. The turn happens before scale, so the default encoder size has to be the turned size. For 90 or 270 (within a degree) I swap dec->height and dec->width. The output carries no matrix of its own, because the pictures are already upright.

For stream copy, patching only the display matrix would be the narrow fix. Copying every entry of ist.st->side_data with av_stream_new_side_data and memcpy is simpler and also keeps stereo, spherical and mastering-colour metadata. An allocation failure throws, as the other allocation errors there do.

The test should build 90, 180 and 270 clips with ffmpeg's rotate metadata. For each one, the re-encoded ffv1 output should match an ffmpeg-made reference in size, with 240,320 expected for quarter turns and 320,240 for 180, and match it in picture hashes. For a stream copy, ffprobe's side-data rotation should equal the input's and should actually contain a number.